The idle-clock benchmark starts a game by pushing ID_NEW_GAME, but the new-game dialog has moved to Qt. The benchmark still answers it through the old CDialog modal hook. It needs to confirm the Qt dialog so that the idle game starts unattended again.

Inside FirstPaintWatcher the benchmark installs ::platform::test::SetModalHandler with a lambda that clicks IDOK on a CDialog. It then sends ID_NEW_GAME and clears the handler. The new-game dialog is now a QDialog, so that hook probably never fires. The run would then block in a modal loop, or start without confirmation. The fixtures elsewhere already drive Qt dialogs through gemino::platform::test::SetDialogScript, so I use the same hook here. The lambda just calls accept() on whatever QDialog appears. It stays a blanket confirm, like the old IDOK click, because this benchmark only expects the new-game prompt. The script is set to nullptr right after the command, matching the old scoping.

SetDialogScript is declared in platform/prompts.h, so that include is needed. QDialog replaces QBackingStore, which probably was only there for the old path, but I should confirm nothing else uses it. A check should show the benchmark reaching the idle timer without hanging.